A search that finds tens of thousands of recordings is slow to show. The panel builds every file row of every channel before it counts as done. Until then the Search button stays disabled, and the tree takes a lot of memory for rows nobody looks at.

Instead, the result tree should appear as soon as the search ends, with Search usable again right away. A channel's file rows should go in only when the channel is opened, a page at a time as the operator scrolls down. The location search must still find and highlight recordings in channels that were never opened.

Today the panel fills a large result tree over several turns of the event loop. The test LargeResultTreeFillsOverSeveralTurns pins this down. When signalSearchFilesFinished fires, the first device row is in but btnSearchRecord is still disabled, because Search waits for the whole tree. A filter chosen or a panel deleted during that time has to cut the filling short. Every one of the 24,000 file items is built either way, and on a real disk of about 690,000 recordings that costs the user time and memory.

The cause is that the tree is filled eagerly. Splitting the work into turns keeps the GUI answering, but the total work and memory stay the same, so refining that chunking would not fix it. Qt already has a lazy path: a model reports hasChildren for a row whose children are still to come, and it adds them in fetchMore when the view asks. A view asks when a channel is expanded and again when it is scrolled to the end of what it holds. So I will make the tree model a QStandardItemModel subclass. For a channel with pending rows it answers canFetchMore and hasChildren, and its fetchMore asks the panel to add the next page. The scroll bar's valueChanged also triggers a fill of shown rows, and uniform row heights keep the view from measuring each row.

With nothing left to wait for, the search-finished signal can come with Search already enabled and no file rows present. A filter chosen at that moment, or a panel deleted then, now only has to replace or drop a tree that holds no file rows. The test still drives both cases through the `then` hook and checks that the filtered tree is right and that the deleted panel goes quietly.

The awkward edge is the location search. It highlights the rows whose start time matches, and it has to do so for recordings in channels the operator never opened. So when it finds a match in an unfetched channel, it must fill that channel up to the matching row. The test checks the last recording of the second, unopened channel: after setting the text, that channel holds all its rows, and the last row starts with the searched time and has the #15A4FA foreground.

The test helpers have to change too. ExpectTreeShows and the two-disks test read rowCount under a channel, which would now be zero. A small FetchAllRows helper calls fetchMore for as long as canFetchMore holds, the way an operator scrolling to the end would. ExpectTreeShows also checks that hasChildren matches whether the record has files, so an empty channel shows no expander. The large-tree test needs the panel shown and resized, or the view never asks for anything.

The test should pin down these facts:
- At finish, Search is enabled, there is one device row, and there are zero file rows.
- Expanding the first channel yields a page smaller than 12,000, and the second channel stays at zero rows.
- Scrolling the view's scroll bar to its maximum brings in more rows.
- The location search behaves as described above.
- The second and third searches still end cleanly.